Most procedural patterns end their parameter tables with the same "contrast" entry: range 0 to 2, default 1, step 0.01, with the same help text. Today that entry is either typed out by hand in each pattern or built by two private helpers living in separate source files. Any change to its range, step or wording has to be hunted down in every copy, so the copies can drift apart. There should be one shared definition that all patterns use.

In this file the marble/bands pattern, the wood grain pattern and the cellular pattern with the Euclidean/Manhattan/Chebyshev choice each spell out MakeFloatParameter("contrast", "Contrast", 0.0f, 2.0f, 1.0f, ...) in full. Several other pattern files do the same. Two of them already have their own file-local MakeContrastParameter. One takes no argument. The other takes a defaultValue. Since a private version is both duplicated and differently shaped, I'll move one declaration into the shared parameter header next to MakeSeedParameter, with defaultValue defaulting to 1.0f. The matching definition goes beside MakeSeedParameter's. I keep the parameter because the file that already takes a default may rely on passing something other than 1. That is probably so, but worth checking.

Then I delete both local helpers so they cannot collide with the shared one, and swap every inline copy for a plain call. Key, label, range, step and help text must come out unchanged, and every entry stays in the same slot in its table. That matters because some tables put contrast before seed and others after it, and saved settings may depend on the key. A test should walk every pattern's table and check that the "contrast" entry still has min 0, max 2, step 0.01 and its expected default.